When the command line refuses a merged graph file, the user only sees a generic catalog message ("file does not exist" or "invalid format"). It does not say which file was refused or why, and FIFOs, folders and empty files get the same answer. The failure message should name the file and the actual cause.

Today JuncaoCli::le switches on ArquivoQvj::leArquivo's error and prints catalog text 235 for ArquivoNaoExiste and 234 for FormatoInvalido. The reader now goes through ConteudoArquivo and fills Resultado::arquivo with the reason the file was not taken: NaoExiste, NaoRegular or Vazio. Those generic messages throw that reason away, and they never name the path. I'm routing any non-Nenhum error through DocumentoCli::recusa. I pass it the path, r.arquivo, a flag for whether this is a format error, and true for the last argument, which I still need to check against recusa's declaration. That keeps one wording for refused documents instead of adding more catalog numbers here. The Catalogo include goes away.

The graph-drawing command still builds its own 234/235 message for merged files. I'll make it call JuncaoCli::le, so both paths report refusals the same way. The header comment should say the message now names the file and the cause. A test should pin down that refusing a FIFO, folder, empty or missing .qvj file fails quickly, and that the message carries the path and the right cause.